The tests poke voice, mixer and master parameters through bare numeric indices such as 12, 38 or 7. Readers can't tell which parameter a test touches, and any reordering silently breaks them. Tests should refer to parameters by readable names.

In richBank the fixture sets voice entry 12 through setVoiceValue, writes programs[3][200] directly, sets mixer[4][3] and master[7]. Only the reader who remembers the parameter table knows that these are volume, pan and a master time setting. The same pattern runs through the MIDI, parameter-conversion and host-parameter tests. I'll replace the literals with the named index constants (kVoiceVolume, kMixerPan, kMasterTime and their siblings) so that each test says what it means. The values then stay tied to the table and not to positions that could drift.

Entry 200 has no named constant. I'll keep it as a raw index and add a comment that it is an unnamed entry stored as a byte, so the literal doesn't look like an oversight. I need to check that each constant equals the number it replaces, because a mismatch would quietly change what the bank round-trip covers. Even if the tests pass unchanged, that does not confirm the replacement is behaviour-neutral.